The room view's metres-to-pixels conversion, and the helper that turns a $BBGGRR value into a colour, can only be reached through the full room-painting header, which also pulls in the room model. Code that just needs to place points on the room view ends up depending on all of that. I want these two helpers usable on their own, with exactly the same results as today.

Right now the room painter defines `At` in an anonymous namespace. It rounds `x * st.Scale * 1000 + st.OriginX` and `st.OriginY - y * st.Scale * 1000`, so y is flipped. The public `RoomViewPoint` is only a wrapper around `At`, and `BgrColour` is defined in the same file, just before `PaintRoom`. Both are declared in the painter's header, so at least one other drawing file includes that whole header just for `RoomViewPoint`. I'm moving the conversion, and probably `BgrColour` too, into a small header of their own. The drawing file then includes only that, and the painter's header includes it as well, so anyone who still includes the painter keeps seeing both names.

Inside the painter I'm turning `At` into a one-line call to `RoomViewPoint` instead of renaming its many call sites. That keeps the painting code as it is and leaves the rounding in one place. The moved code has to match the old version exactly: the same `Round` and the same ×1000 factor, because the scale is per millimetre and the inputs are in metres. I still need to check that nothing else used `BgrColour` or `RoomViewPoint` through some other path.

A test should check a few points against the old formula for a non-trivial scale and origin, including a negative y and values that sit right at a rounding boundary. It should also check that `BgrColour` puts the low byte into red and the high byte into blue.